When the app shuts down and saving preferences fails, the error is reported through the normal alert window, even though the application is already tearing down. The failure should still reach the user at quit time, but in a way that works during shutdown.

Right now SavePrefs always reports a failed write with ShowAlert. The message gives the prefs path and, when errno is set, the strerror text, followed by "The next start will not find them." StopApplication calls SavePrefs once startupComplete is set. It does this after freeing the sin/cos caches and tables, while the app is probably partway through teardown. A modal alert there probably depends on window machinery that may no longer be usable, so the warning could go missing or misbehave. SayWithoutWindow looks like the existing way to report something without a window, but I still need to check what it does.

I'll give SavePrefs an atStop flag. When it is set, the same two lines go through SayWithoutWindow instead of ShowAlert. The message text is unchanged, and the function still returns false on failure. I'd rather have an explicit flag than guess the app state inside SavePrefs. StopApplication passes true. Any other callers of SavePrefs need a look so they pass false. A test should cover both paths with a prefs location that cannot be written, and check the text and the false return.